In the selection window's chart, the red "greatest length" square sits right on the crossing point of the curve, so its value label runs into the curve. The square and its label should sit on the length axis, under the crossing, with a visual link back to the crossing. That way the value stays readable and it is still clear which point it marks.

Right now `TSelectionForm::DrawChart` appends `*curve.greatestMark` straight to the "Наибольшая длина" scatter series. The square and its "… м" label therefore land on the curve itself, and the label overlaps the line. My plan is to keep the crossing's x but put the square at y = 0, on the length axis. A thin red dotted `QLineSeries` then drops from the crossing down to just above the label, ending at 0.12 × `curve.currentMax` so it doesn't cut through the text. Nudging the label's position or offset wouldn't hold up across different curve shapes; the area under the curve is always clear.

That extra series is a side effect to handle. It would get its own entry in the legend, so I hide its marker through `legend()->markers(drop)`, which needs the `QLegendMarker` include. It also raises the series count. In ChartFollowsTheChosenLine the expected count goes from 4 to 5. In the greatest-length test, the check on the mark's y of 176 becomes an exact check that the point is (1308.5, 0). That pins down both the unchanged x and the move to the axis.